In the demo zone, the player should appear facing the building's door, so that simply holding forward walks them through the door's gap in the front wall and onto the floor inside. Nothing checks this today. If the spawn's position or heading, or the door and floor geometry, drift apart, a new player ends up walking into a wall or stuck outside, and nobody finds out until they play it.

Right now the DemoPlayground tests cover movement and reporting, for example that standing still sends no reports after the stop. None of them links the zone's spawn line to the building geometry. The spawn values live in the zone text file as "spawn x y z heading", and the building has a door gap spanning x 108..116 in a front wall at z 65.4..66. So the spawn data can be edited, or the building rebuilt, and nothing notices that forward from the spawn no longer leads through the door.

I'll read the spawn line straight from the zone file rather than hardcoding coordinates. That way the test follows whatever the content says, and it fails only if the intent breaks. The same guard the other tests use applies: it skips when the cells aren't built, and it asserts that the zone loaded. The test spawns the local player and lets it settle for 10 frames. Then it holds W for 240 frames at 60 Hz, about four seconds, and releases. Afterwards it checks the current position from the position history. z must be below 60, well past the wall. x must lie inside the gap with some margin, between 108.5 and 115.5. y plus the 0.025 offset must be near 0.3, within 0.02, which means standing on the interior floor rather than falling through it or getting stuck on the sill. The spawn data or the geometry probably needs adjusting so this holds.